Big-endian field packing and unpacking is hand-written with shifts and masks in many places, and this file has its own copies in `put32`, `get16` and `get32`. The shift code is easy to get subtly wrong and is repeated across files. The helpers here should use the project's shared byte-order facility so every file encodes and decodes wire fields the same way. Their behaviour should not change.

Today `put32` writes four bytes by shifting right by 24, 16, 8 and 0. `get16` and `get32` rebuild values by shifting bytes left and OR-ing them. `put16` and `put_name` are separate and do their own writes. Each open-coded copy is a place where a missing cast or a wrong shift can slip in. The same pattern is being replaced in other files with `lc_bytes::load` and the byte reader and writer from `util/byte_cursor.h`, so I make these bodies call `store<order::big>` and `load<order::big, uint16/uint32>` at `b + off`.

The helpers work at fixed offsets into a body whose length the caller has already checked. I add a comment saying so. That is why I use the raw load/store and not the bounds-checked reader and writer: there is no failure to report here. The signatures stay the same, so no caller has to change. I leave `put16` as it is. A test should round-trip 16- and 32-bit values through these helpers and check the exact big-endian byte order, including high-bit values such as 0x80000000 and 0xFFFF.